The SDR test and benchmark sources are not formatted consistently. Some overlong calls are left on a single line, and wrapping, brace spacing and continuation indentation vary from file to file. The code should follow the project's formatter style everywhere, so that future changes produce only meaningful differences instead of layout churn.

In this tuner test there is a stray blank line after the includes. The "30 dB between equal neighbours" data row also calls fmrecording::Synthesise on one very long line that lists three stations, which runs well past the column limit. I want to wrap that call with each station on its own line, aligned under the opening parenthesis, and close up the double blank line. The behaviour of the row must not change: the same sample rate, one second, the offsets at stationHz - centreHz and 200 kHz either side of it, all at 30 dB, seed 15, and the expected strength bounds of 70 and 80.

The same formatter pass affects the fake Soapy device, the receiver test, the recording header and the benchmark. There it joins short signatures, puts a space in empty bodies and before brace initialisers, and breaks assignments before the equals sign. No logic moves anywhere, so the existing tests should simply pass unchanged, and rerunning the formatter afterwards should leave these files untouched.